Calling OpenMovie or CloseMovie at the wrong moment can hang the application. The trouble comes from a handler such as OnStart or OnConnectionError, which a worker thread of the player waits for, or from a call that lands while another open or close is still running. Such a call should fail at once with an EAVPlayerError that says why. Separately, an exception that ends one of the player's worker threads should be reported like any other player error, through LastErrorMessage and OnLog, instead of going unnoticed.

Today OpenMovie calls CloseMovie directly when a movie is playing or an open thread exists, and the destructor does the same. Both wait for the workers. While they wait, the UI thread keeps running the calls the workers post through RunOnUiThread, such as OnStart, OnConnectionError and NotifyCoverSize. If one of those handlers calls OpenMovie or CloseMovie, the call waits for a worker that is itself waiting for the handler to return, and nothing moves again. I'll keep two UI-thread counters, FOpeningOrClosing and FServingWorker, and raise them with a small scoped guard. RefuseReentry throws an EAVPlayerError whose message tells the two cases apart. The actual teardown moves into CloseMedia, so that OpenMovie and the destructor can close without tripping the check. CloseMovie probably needs the same guard, and that still needs doing. Worker-posted calls go through RunForWorker, which raises FServingWorker around fn.

For worker failures, NewWorker wraps each body with TAVThreadLogger. It also hands TWorkerThread a callback that sends the exception text to DoLog at AV_LOG_ERROR. The video, audio and subtitle decoders use it, and the open thread gets the same callback. Tests should pin down three things: reentry from OnStart throws with the right text instead of hanging, an ordinary OpenMovie over a playing movie still works, and a failed video stream switch logs an error while playback goes on.